The fast SSE estimate path is taken whenever the thread's SSE rounding is to nearest with no flush-to-zero or denormals-are-zero. It is still taken when a thread has unmasked floating-point exceptions, and the estimate's infinite bounds can then trap. Such threads should get the x87 recomputation instead, so that enabling FP traps never causes spurious faults or changed behaviour.

Right now sse_mode_is_default reads MXCSR through _mm_getcsr and returns true only when the rounding-control bits (0x6000), flush-to-zero (0x8000) and denormals-are-zero (0x0040) are all clear. It never looks at the exception mask bits. The estimate can produce infinite bounds. If a caller has unmasked, say, overflow or invalid before calling us, those operations would raise a floating-point exception that the default environment silently absorbs. So "default" has to mean all six masks set as well, mask bits 0x1F80. I read the register once into a local and check both conditions on it, so the field test and the mask test see the same value. When ORBENZA_FAST_X87 is off, the function still returns false.

I could save the MXCSR, force the masks on, and restore it around the fast path. But that adds two register writes per call and risks leaving the state wrong on an early exit. Simply refusing the fast path matches how the function already treats a nondefault rounding mode, and the x87 fallback is already correct. The header comment in point 7 needs rewording so it says "thread" and lists rounding, flush-to-zero and traps. A test should unmask one exception, for example the overflow mask, confirm that sse_mode_is_default returns false and that results match the default-mode results, and then restore MXCSR.